Opening a very large code file is expensive in memory: a big book has more than a million stream names. The reader keeps the names in one index and, next to it, a separate per-name table of the id each name first came with, so every lookup by name has to go through both. The name index itself doubles whenever it grows. I want the id to be stored with its name, so a lookup by name gives the id directly, and the index to grow in smaller steps. Stream lookup, renaming, enumeration and the rule that a repeated name keeps its first id must not change.

Today NameIndex gives each distinct name a number in order of appearance. Find returns that number or kNone, and Insert(name) returns the number and whether it was new. The reader, CF_OLEInStorage, cannot use the number as a stream id, so AddName pushes the id a name first came with onto m_idOfName, a deque indexed by number. OpenStream and the directory reader both look up m_idOfName[number]. Enumeration keeps pairs of id and name number, and prints names through Name(number). The writer, CF_OLEOutStorage, uses the number itself as the id in IdOf and RenameStream.

So every name costs an entry in the index plus a separate four-byte entry in m_idOfName. Inside the index, a number is turned into a text position through a further array, and each slot has a one-byte check beside it. The id is a small fixed-size value that belongs with the name. I plan to have NameIndex store a 32-bit value in each entry, right after the 16-bit length. Find(name, value) will then fill in the value, and Insert(name, value) will return the held value with false when the name is already there. That keeps the "a name listed again keeps its first id" rule inside Insert, and AddName and m_idOfName can go. The writer passes m_names.Count() as the value, which keeps the number-equals-id scheme it relies on. RenameStream and IdOf need only their call sites adjusted.

Without the number, enumeration needs another way to reach a name's text. I will make a slot hold the entry's place (its offset in the blocks) in the low half and the full 32-bit hash in the high half. That drops the position array and the check byte, and the full hash rejects false matches better than eight bits did. Locate returns the place and NameAt(place) reads the text, so m_names pairs become (id, place). When the directory reader adds a new name it needs the place of the entry it just made. I would get that through a Place accessor keyed by the count; that accessor still needs a careful look, because it has to agree with how entries are appended.

Growing by half instead of doubling means the slot count is no longer a power of two. A mask cannot pick the home slot then, so I will map the hash onto the table with a multiply and shift of its high bits. Linear probing also has to wrap explicitly at the end. The Hash comment changes to match: the high bits must depend on every byte. The table still grows past three quarters full, which leaves it half full after a growth.

Edge cases: a duplicate name in the name table or directory must keep the first id and must not add a second m_names entry, since `added` is false. A name the later name table lists but the directory never had gives kNone from Locate and is skipped. Name length is still capped, with IdOf raising FE_StorageInvalidParameter above UINT16_MAX and Insert throwing past kMaxLength. The "too many names" limit stays relative to kNone.

Tests should write a storage, read it back, and check that OpenStream finds each stream by name and tag. They should cover a name repeated with a different id still resolving to its first id, and enumeration listing every name once with its tag. RenameStream should refuse a target that already exists and work otherwise. An index grown through several non-power-of-two sizes must still find every name and return its stored value.